Every incremental indicator that collects its remaining bars has to do the same bookkeeping by hand. It keeps a second reference to the cursor cell, calls the free collect loop, grows the context's histories in the reserve callback, and pushes each reached bar into its RuntimeCtx inside the step. If one of these is forgotten, the per-bar series go quietly out of step with the cursor. The runtime context should own this. Collecting should record each bar just as update() does and hand the step only the bar index, so indicators stop repeating the plumbing and cannot get it wrong.

At present `collect_loop` is a free template that takes a `CtxCell`, a reserve callback and a step callback. For each bar it borrows the cell mutably, advances, and copies out the bar, the index and the window count. It then drops the borrow and calls the step with a `ReachedBar`. Both accdist and rsi therefore hold a separate `cursor_` member next to `ctx_`, call `ctx_.reserve_more(steps)` in their reserve lambda, and call `ctx_.push(reached.bar, reached.index, reached.count)` in their step. That duplication is the real problem: the loop knows the bar, but recording it is left to every caller.

I want to move the loop onto `RuntimeCtx` as a member `collect(reserve, step)`. It uses its own `cursor_`, calls `reserve_more(ahead)` on itself before the caller's `reserve(ahead)`, and pushes the bar into its series before calling `step(index)`. After that `ReachedBar` has no use and goes away. An alternative is to keep the free function and add a thin wrapper, but the point is that the context owns recording, and the step should never see a raw bar. The loop keeps the cell borrowed only for the advance, so a step can still borrow the cell, and a refused borrow still leaves the cursor wherever the last advance put it.

The callers get simpler. Accdist passes a no-op reserve and a step that returns `step_total()`. Rsi keeps reserving its own three series and pushing `src[index]` or NaN, and drops the `ctx_` calls. Both constructors lose `cursor_`, so they hold one more reference to the cell, not two, and their comments say so. Both files define an identical local `nz`, so I'm moving it next to `Series` as an inline function with `<cmath>`. Both definitions also need to leave so the single shared one is the only `nz` in scope. One thing to check is that rsi pushes src before the loop's push. That no longer holds in the new form because the context push now comes before the step.

The tests must stop using `collect_loop` and `ReachedBar`. Inside the step they should check three things through `RuntimeCtx` itself: that `bar_index.get(0)` equals the index, that `last_bar_index.get(0)` equals `len() - 1`, and that `open.get(0)` matches the cursor's current bar. That proves the bar was recorded as update() would record it. The held-cell refusal test should go through `r.collect` and still expect "Already borrowed", with the cursor left at 2.